Some nested conditional expressions and streamed output statements in the simulator's view and reporting code are wrapped by hand in ways that differ from the layout the project's formatter produces. Running the formatter therefore churns these lines and buries real changes in review noise. The code should match formatter output without any change in behaviour.

In ViewDisks, the disk style is picked by a chained conditional that maps DiskLayout::kGpt to "gpt", kMbr to "mbr", and anything else to "raw". It is broken across two lines, with the final "raw" pushed far to the right. In AfterJson, cache_size is null when no cache device exists. Otherwise it holds the --cache-size string, or "whole device" when that string is empty. That expression is also split at an awkward spot inside the Json constructor call. Neither layout matches what the formatter emits, so any run of it rewrites them. The fix is to lay out the chained conditional with one branch per line and the question marks aligned. The cache_size expression gets its outer ternary split across lines with the inner ternary kept on one line. I'll do this formatting pass now rather than invent a new style of my own.

The same pass probably has to cover the companion files: the comment alignment in the PartitionView and DiskView structs, the inner-label ternary in Bar, and the stream chains in PrintStorageTool and PrintProfile. I'm not touching any operands, strings or branch order, so no test needs to change. The existing tests of the JSON and text output should pass as before, and a formatter check should report no differences.